When the orifice wizard's area answer is not a usable area, such as "-2" or "1e", the wizard gives up without a word. Users cannot tell whether their entry was ignored or accepted. A non-empty answer that is not a number above 0 should state that rule. Leaving the answer blank or cancelling should still change nothing.

Right now the orifice wizard treats every refused answer the same way. A cancel, an empty string and "-2" all leave the resistance box unchanged and unfixed, and none of them explains why. "1e" is probably worse: a lenient parse may read it as a valid area. I want to keep "no answer means no change" for cancel and empty input. Any other non-empty answer that is not a number above 0 should show "Area must be a number above 0" with an OK box. The box's text and fixed state must stay as they were. This matches how the other dialogs now name their rule when they refuse an entry.

The test should script that message only when the answer is non-empty. It should also check that a cancel keeps "typed" in the box. The wizard probably no longer needs to read the box's current text, so the fake can drop its FixedResistanceText override. I still need to check whether the FixedResistanceBox interface supplies a default for it.